Several engine test files each carry their own copy of the KOVARIN_SOAK scaling helper, and the copies have drifted. One clamps the factor to 1..100000 using strtol, while another uses atoi with no upper bound. The settlement property tests also repeat the same antisymmetry and per-row bound checks by hand in more than one place. The soak scaling should come from one shared definition, and the settlement consistency rules should be stated once, so the tests cannot quietly disagree.

In this engine properties test, a local `scaled(int base)` reads KOVARIN_SOAK with strtol, clamps the factor to 1..100000 and multiplies it into `base`. The search test's copy uses atoi with only a lower bound of 1. The evaluator test inlines a third variant, and the UI random-play test has a `soakFactor()`. Running the same soak value through these gives different behaviour, for example on huge inputs. I'll delete the local `scaled` here and include the shared cards/test_soak.h, which probably provides `scaled` with one agreed parsing rule; that needs checking before I rely on it. I'd rather have a header than pick one copy and paste it elsewhere, because pasting is what caused the drift.

In SettlementInvariants, the loop checks several things:
- the diagonal of FrontResult is zero;
- Front, Middle and Back are antisymmetric;
- the bounds for Chi are 26, 10 and 5;
- for Set, Front is within 1 and Middle and Back must be 0.

The settleDeal property test repeats nearly the same checks with EXPECT, though for Set it leaves Back unchecked. I'll replace both with one `ASSERT_TRUE(settlementIsConsistent(st, seats, option))` from settle/test_settlement.h. The per-seat IllegalMarker check stays in the loop, since it is about arrangements, not settlement. The helper must keep every existing constraint. That includes the stricter Set rule that Back is 0, which this file enforces, so the unified check must not drop it. Returning a bool loses the detail of which cell failed, so the helper should ideally explain itself on failure. A test of the helper itself should pin down a deliberately asymmetric or over-bound matrix failing under each option.